The local command socket loses replies and lets its queue grow without limit. A client that writes a request and then shuts down its sending side, as `echo ... | socat` does, often gets no answer even though the command ran. If a handler is busy, for example while a message box waits for the operator, a client can pipeline megabytes of lines and all of them are kept. Every client that half-closes should get every reply. A flood should be answered with a busy reply instead of being stored. The socket should only go into a folder that belongs to the user alone.

Today the server is a plain QLocalServer. Each connection arrives through newConnection and is wrapped in a QLocalSocket. Stop clears a shared queue and aborts and deleteLaters each socket. The trouble with half-closing clients comes from QLocalSocket itself: when it sees end of input it closes and throws away whatever it has not yet written. So a client that sends, shuts down its write side and waits for the reply sees the connection end before the answer goes out. No amount of care in the handler fixes that, because the socket object is the thing dropping the bytes.

I want to keep QLocalServer for binding. It already binds under a private name, applies UserAccessOption and renames the socket into place. I will subclass it and override incomingConnection so that I get the raw descriptor. From there I can drive the descriptor myself with a QSocketNotifier and non-blocking reads and writes. That means end of input only marks the client as finished reading, and the connection closes once its pending replies have been written. A trailing partial line at end of input gets no reply: the complete lines before it run and are answered, and the fragment is dropped. Stop then drops each client in turn and resets the ordering and queued totals.

For the flood, the handler can run the event loop while it waits, for instance behind a box the operator has not clicked yet. Bytes keep arriving during that time and get framed into lines. I will cap how many lines wait per client and across all clients. A line over the cap is not kept; it gets a busy reply in its own place in that client's reply stream, so the order of replies still matches the order of requests. I will expose the per-client and total limits, the busy reply text and queued and refused counters, so the tests can state exact numbers instead of guessing.

The socket path also depends on the runtime folder. Without XDG_RUNTIME_DIR it falls back to /tmp/qvt-uid. That folder must be made with mode 0700 or found as a real directory of ours with no access for others. A symlink there, a plain file, or a folder others may enter is refused and left unchanged. When it is refused, CommandServerSocketPath returns an empty path and reports why, and Start fails on an empty path with an error string rather than binding somewhere else. The helpers for this probably belong with the single-instance code, and their callers still need a look.

The tests should pin all of this down. A hundred threads, each using a raw socket that sends one line and shuts down its write side, must each receive exactly their own reply. The handler count must equal the client count, and ClientCount must fall to zero. A client that sends "whole\nhal" gets only "OK whole\n". A 20000-line flood sent while a handler blocks must leave exactly the per-client limit queued and the rest refused. The replies must come back as that many "done" lines followed by busy lines, and a later burst of 500 must be served whole. Five clients of 100 lines each must together queue exactly the total limit, with each client's "done" lines before its refusals. The runtime-folder test checks mode 0700, refusal of a planted link, an unchanged 0755 target, and refusal of a file.

Beside this, the DDE tests need a case showing that a request which would open a box is answered at once with the box text. Other clients must still be served while that happens, which exercises the same reentrancy path from the application side.